A whole-file save over an existing file that belongs to someone else quietly makes the file the saver's. It then tries to keep everyone's old rights through an ACL and reports whose the file was and is now. Users end up with files whose owner has changed under them. Filesystems without ACLs only refuse the save some of the time.

The saver also looks up the output name more than once, and it follows whatever link sits there. So the save can land somewhere other than what was at that name when it began.

What is wanted:
- A saved file takes an existing file's place only with exactly the same owner, group, mode and ACL. Otherwise nothing is written, and the user is told why and whose the file is.
- The save's name is settled once, when the save begins. Links are followed only as the kernel's link protection would allow.

Today CBackgroundSaver reports a whole-file replacement through COwnership, which GetOwnership returns. That struct holds the old and new owner and group, an aclNotKept flag, and helpers that decide what to tell the user. The model behind it is that a non-privileged saver makes the replaced file its own. The old owner and group are then named in the new file's ACL. The save is refused (accessNotKept) only when another user's rights cannot be expressed. So the ordinary result of saving over a colleague's file is a change of ownership that gets reported. The test that pins this runs the save as user 65534 over a file owned by 4242 and expects "owner" and sometimes "group" to change.

I could keep that approach and patch the holes: more ACL fallbacks, better wording. But the outcome stays the same. The file ends up belonging to the wrong person, the old owner loses the right to chmod it, and behaviour still depends on the filesystem. The simpler rule is that the new file must be an exact twin of the one it replaces. That is only possible when the saver is the file's owner and in its group, or is root. Anyone else gets a refusal that leaves the file as it was. So COwnership and ownership_ go away. CFailure keeps accessNotKept with its new meaning and gains a WideUse::CTwin that says why no twin could be made and whose the file is.

The second problem is the name itself. The saver holds only path_ and acts on it at each step. A file or link swapped in between the start of the save and the final rename would be the one that gets replaced. I will resolve the name once, in Start, through WideUse::ResolveSaveTarget, and keep the result in name_. The identity of what was there goes in found_, which is empty when the name was free. The replacement then expects exactly that: the same device and inode, or nothing at all. Otherwise the save fails with ESTALE, and nothing is written at the name or anywhere else; that is nameChanged. Links are followed only as the kernel's protection would follow them. A link in a sticky folder others may write, owned by neither the user nor the folder owner, is refused with EACCES, and the failure carries the link's path and owner as linkRefused, link and linkOwner. Since the real target may differ from the name given, GetTarget takes over GetOwnership's slot and returns the resolved file.

Timing matters here. The twin check has to happen before anything is written, so CReplacement should check it as soon as it has the existing descriptor, and only ever take that descriptor. The permissions have to wait until the last byte is written. Until then the temporary file stays private to the saver; a brand-new name just gets the umask's default.

Other pieces move with this. CAccessNotKept gains the twin. New raise types for a changed name and a refused link are needed. The command-line tool needs a one-line refusal message and an updated header describing the rule. The background saver's job has to map each raise onto the matching CFailure flag and errno.

The ownership test goes. New tests should pin these down:
- Saving as a non-owner over another user's file fails with accessNotKept, and the file's bytes, owner and mode are unchanged.
- An owner saving in its own group gets an identical owner, group, mode and ACL.
- Replacing the target between Start and the rename yields nameChanged and leaves both the old file and the folder untouched.
- A foreign link in a sticky world-writable folder is refused with the link's path and owner.
- A followed link makes GetTarget name the linked file.